The vorlo-host program only runs on Linux. It opens the script file with an ifstream, looks for externals only under the Linux naming, splits VORLO_PATH on colons, and uses POSIX-only calls. We want the host to build and run on Windows as well.

On Windows, externals should be found as CLASS.mxe64, and VORLO_PATH should be separated by semicolons. A script path given on the command line must open even when its name is non-ASCII UTF-8. The usage text should describe these Windows rules, so that the host can run Windows builds of externals.

Today main opens argv[1] with std::ifstream. On Windows that goes through the narrow code-page API, so a UTF-8 file name with non-ASCII characters fails. The command line itself also arrives in the ANSI code page rather than UTF-8. Other parts of the host have the same problem: the WAV writer and the dump command call fopen directly, and the external loader is built on dlopen, stat and a colon-split VORLO_PATH. So I'm adding a platform layer that every one of these goes through. It covers opening files, loading modules, telling whether something is a file, rename and remove, the path-list separator, native paths and the terminal check. It also includes a startup hook that can replace argc/argv with UTF-8.

In this file, I call host_program_start(&argc, &argv) first, before anything reads argv. Then I read the script file in full through host_fopen in binary mode and hand run_script an istringstream. I considered a wide-path ifstream instead, but that is compiler-specific and would duplicate the conversion the platform layer already does.

Reading in binary mode keeps CRLF bytes as they are. That means the script parser probably needs to accept a trailing carriage return, and I still need to check that. Read errors are detected with ferror, and they report the same "cannot read" message with exit status 2 as before. Stdin and "-" are unchanged. A test should run a script whose name contains non-ASCII characters, and a missing file should still give status 2. On Windows, externals found through a semicolon-separated VORLO_PATH should load as well.